The struct describing each capsule export is called `ExportSpec`, which is unclear. Each element is one row of the `kExports` table, not a specification. It should be named for what it is, with no change in behaviour. Every place that uses it, including the binding importer, must keep compiling.

Today `kExports` is an array of `ExportSpec`, indexed by the `Export` enum. Each element holds a name, the capsule signature string, and an `is_function` flag. `import_bindings` walks the table by index and binds each capsule with `py::import_capsule`, choosing `Function` or `Variable` from the flag. The type is really one entry in that table, so "Spec" misleads. I am renaming it `ExportEntry`. I considered a different approach, such as folding the fields straight into the enum through some trait. That would go against the comment that keeps names, signatures and order in one list. A plain rename keeps that design intact.

The fields, their order, and the initializers all stay the same. The table still has `kExportCount` elements and the signature strings do not change. That matters because the capsule name is compared character for character. The `const ExportSpec&` reference in `import_bindings` has to become `ExportEntry`. Other code that names the old type probably exists too, so I will search the project for it. There is no runtime behaviour to test beyond a clean build and the existing import tests binding every capsule.